When the database is busy because another program is writing to it, reloading the dish or table lists clears them. The cashier is then left with empty pick lists, and nothing reports why. A failed read should leave the lists as they were and tell the caller what went wrong, with busy reported as busy.

Today DishCache::load and TableCache::load clear their vectors first. They then walk an OpenTable handle, and the loop only runs while the handle is non-zero. If the open fails, the loop never runs, so the cache ends up empty and the function, which returns void, reports nothing. I plan to make both use db.read, which returns a ReadResult<Rows>. If the read fails, I pass its readFailure back before anything is cleared. Only after a successful read do I clear and refill the cache, and I return the row count as ReadResult<std::size_t>. This ordering is what keeps the old contents alive. Adding a failure check to the old handle loop would not help, because by then the vectors are already cleared and the failure cause is lost. The header comments should state the keep-on-failure rule. Callers of load probably need a look, since they should now report the failure. DemoDataGenerator::prepare reads customers with the same handle pattern and needs the same treatment.

For the test I load both caches from a template database and assert that each count is positive. Then I hold the data file with StorageConditions::OtherWriter, reload both caches, and expect each failure to be StorageFailure::Busy. The sizes must still equal the earlier counts. Positive counts matter, because keeping an empty list would prove nothing.